When the register does not report its FFD version, the code that asks for it returns a bare 0. The reason is lost: it could be the register's refusal with its code, or a driver failure. Callers need that reason so they can tell the operator why the version is unknown.

Today queryFfdVersion sets LIBFPTR_PARAM_FN_DATA_TYPE to LIBFPTR_FNDT_FFD_VERSIONS and calls fnQueryData. On a nonzero result it returns 0, and on a zarvel::Error it also returns 0. A register that refuses (the emulator now does this under ffd-unknown, with "Не поддерживается в данной версии") looks the same as a driver failure or a register that answers with no version. I want a second entry point, queryFfd, that returns a small struct holding the version, an error text and an error code. queryFfdVersion becomes a thin wrapper over it, so existing callers keep the same int contract and nothing in their behaviour changes.

I store the refusal code as the negated fnQueryData result, since the driver seems to return negative codes; that needs a check against the driver. I take the text from errorDescription(). If the register answers but reports a version of 0 or less, I set the message "версия ФФД неизвестна" and leave the code at 0. An exception fills only the message. The declaration in the header should say that it never throws, as queryFfdVersion's does. Tests should use the emulator's ffd-unknown fault and assert three things: version 0, a non-empty error, and a nonzero code. A normal run should give the version with an empty error.